Nothing checks the help texts that ship with the program, the popup cards opened with F12. One of them could carry a markup error that breaks its layout, and nobody would notice until a user pressed F12 on that control. I want a test that reads the shipped help asset and confirms that every entry parses and lays out as a card. I also want an easy way to capture a help card and the help editor as images, so a person can review their look. While there, the editor's bold, underline and italic tag buttons should show the style they insert.

Right now the popup-help tests build their cards from texts they write themselves. The real help file, ajuda.txt under tools/assets next to the test source directory, is never read by any test. parseHelpTexts and layOutCard already exist. layOutCard returns a variant that holds a CardLayout on success and something else on failure, and screenMeasure supplies the real font metrics. Once those are chained over the shipped file, every entry gets checked. A bad tag or unbalanced markup in one text would then fail a test instead of reaching users.

The check is simple. I open the asset in binary mode, assert that it opened, and print the parse error's text if parsing fails. For each text I expect the layout to hold a CardLayout, and on failure I print the key's procedure and control so the bad entry is easy to find. I also require at least 20 texts. That guards against a truncated file, or a parser that returns an empty list and passes without checking anything. I keep EXPECT rather than ASSERT inside the loop so one run reports every broken entry.

The screenshots serve a different need. They only matter to a person looking at them, and grabbing widgets needs a real display, so the test skips unless SALDORA_SHOTS names an output folder. That keeps CI unaffected. The test loads every shipped text into the fixture's help book through HelpBook::open and putText, then resets the book so the file is released. It opens a Screen named SelecionaSaldora with a Data1 line edit, presses F12, and saves the card. Then it opens the editor on the same control, saves its frame window, and cancels. The short qWait calls give the windows time to map and paint. Reusing the clientScreen helper and renaming it to SelecionaSaldora is a bit tangled, and it probably still needs a look for which screen the lookup actually hits. I make sure to delete it at the end.

The help editor should change with this so the pictures are worth reviewing. Its style buttons for the <fb>, <fu> and <fi> tags get a bold, underline or italic font, so each button shows its effect. The test file also needs <fstream> for reading the asset.